Today a host's latency history lives only in memory. It covers the current measurement and is gone after Stop, after a restart or when the program closes. Users want every result, and the line alerts beside them, kept in a lasting measurement record. History should be readable over longer spans from that record. When the record cannot be written, the window should say so plainly under the lists. The list context menu should offer a confirmed way to delete everything recorded (清除测量记录…).

The dialog header declares the measurement control, the list extras and LineAlerts, but nothing that writes results anywhere. The history window is built from the control and an address, so it can only show what the running measurement holds in memory. To change that, the dialog has to own a record::Recorder, hand it to the control as the result sink and pass it to each history window. I expose it through Recorder(), which may return nullptr when the record has no place to live. The history window takes a list index as well, so the same address in two lists opens two windows.

Set-up order matters. SetUpRecord has to run before LineAlerts exists. RecordAlerts, which routes alerts into the record through an AlertSink the dialog owns, can only run once both exist. Teardown reverses this. The alert sink is cleared, the control's result sink is detached, and the recorder is destroyed while the window's own sink is still alive, because the recorder flushes what is queued and its fault handler may still post to this window.

Faults get their own line, a QLabel beneath the lists, with text from RecordFaultText. OnRecordFault tells each fault only once, so I keep the last text and a fault kind (starting at -1, meaning none) to avoid repeating it. RecordFaultLine returns an empty string when all is well. ClearRecord first asks through a yes-or-no question box and only then deletes. Open history windows probably need a Reload after that. Tests should pin down that a fault shows once, that the line is empty without one, and that declining the question keeps the record.